When a record was changed elsewhere while the user edited it, screens can only ask a plain-text question, so the user cannot see which fields differ between their version and the saved one. The user should see both versions field by field before choosing, on desktop and headless alike.

Today the Dialogs service has messageDlg, question with captions returning 10, 11 and so on or mrCancel, and list-style searches. Nothing lets a screen show two versions of a record side by side, so a conflict question has to cram everything into prose. I want a compareQuestion on Dialogs that takes the title, text, a Comparison (two column titles plus a line per differing field) and the captions, and that keeps question()'s return convention. It is virtual but not pure. The base version folds the comparison into text, one "field: first «x»; second «y»" line per field under a blank line, and delegates to question with mtConfirmation. That way the ScriptedUser and any other widget set keep working without new code, and the text format lives in one shared comparisonText.

On Qt I override it with a real dialog: a table with columns Campo, first, second; a button per caption, the first one default; Esc gives mrCancel. Alongside this, question gains a defaultCaption so Enter can pick a caption other than the first. With no lines, comparisonText returns an empty string, so the fallback text just ends in a blank line. Tests should pin down the exact fallback text and the mapping of captions to results.